A coordinate (CRS) file is read with looser line rules than a point file. It has no cap on line length, so reading something like /dev/zero can grow without bound. Its messages also say "1 fields" for a single field. Coordinate files should follow the same line rules and give the same messages as point files.

Today the coordinate file parser has its own copy of the line loop. That loop skips the BOM, splits on LF, trims CR, cuts "#" comments and splits fields with its own `split`. The copy has drifted from the point file parser in two ways. It never checks `point_line_limit`, and its `fail` doesn't escape control bytes in the file name. Patching the copy would leave two loops to drift again. So I'll move the point file's loop out into shared helpers (`start_point_lines`, `next_point_line`, `point_line_error`, and `read_point_file_text` for the reading side), and both parsers will walk lines through them.

With the shared path, a CRS line longer than the limit gets the same "longer than 1048576 bytes, the most a line of a point file may hold" message. While I'm in the count message, I'll singularise "field" when there is one. The tests should pin the "1 field" wording. They should also cover an overlong second line after a valid first line, and check that it is reported as line 2 with the limit in bytes.